Notifications on Linux only work when libsystemd can be loaded at run time. On a machine without it, or with an unusable copy, the bridge logs that it couldn't load the library or found an undefined symbol, and no notification reaches the session bus. Every signal posted at start-up also has to wait for that load before it can leave. Notifications should work on any Linux system that has a session bus reachable over a Unix socket, with no dependency on libsystemd, and should keep the same routing, user-info and duplicate-key behaviour as today.

Right now this file does all of its D-Bus work through a loaded BusLibrary. SignalRoute::of turns a dotted notification name into an interface, member and slash-separated path, and then asks sd_bus_interface_name_is_valid, sd_bus_member_name_is_valid and sd_bus_object_path_is_valid to check them, rejecting any result of zero or below. appendUserInfo opens an a{sv} container on an sd_bus_message and appends each pair as a string variant. readUserInfo checks the signature, rewinds, walks the dict entries, and keeps a string for variants whose contents are "s" and nullopt for any other variant, with a later key replacing an earlier one.

The problem is the library itself. Each of these functions needs a loaded libsystemd, so a missing or wrong library means no route and no signal. Since the connection is moving to our own D-Bus wire code, this file should stop taking a BusLibrary at all. It should validate names with the dbus name helpers, build a dbus::Message, and parse one with dbus::Reader. I am not keeping the loader around as a fallback. That would leave two code paths for encoding the same signal, and the library-loading states are exactly what is being removed. The test suite drops GatedLoader and the NoLibrary and LibraryWithoutSdBus cases for the same reason.

On the writing side, I want notificationSignal to build the whole signal from the route. With no user info the body stays empty. With user info the signature is "a{sv}", the array is begun with 8-byte element alignment, and each entry is aligned to 8 and written as key string, variant signature "s", then value string. sd-bus used to refuse invalid text with a negative return, but our own Writer will not refuse anything. So I check dbus::isValidText on every key and value and return nullopt instead of emitting a malformed body. The caller then sees the same kind of failure it did before.

Reading needs more care, because sd-bus used to reject malformed input for us. The body must start with an array. Each element is aligned to 8 and read as a key followed by a variant signature. A signature of "s" gives a string. Any other signature must be exactly one complete type, checked with completeTypeLength against its size, and is then skipped. An empty signature or one holding several types, such as "ss", is rejected. After the loop, the position must land exactly on the array end and the reader must be at the end of the body, so an overrunning array or trailing bytes fail. Any ProtocolError from the Reader, such as a truncated length or a bad alignment, becomes nullopt rather than escaping. The duplicate-key rule stays as insert_or_assign.

The header's declarations change to match. Every caller of SignalRoute::of, appendUserInfo and readUserInfo in the Linux platform needs a look, and so does the LinuxPlatform constructor, which no longer takes a loader. Test comments that describe waiting for the library load or sd-bus queuing behind Hello have to go. The no-bus cases gain a tcp address, which names no Unix socket, and a Unix path that is too long.

Tests should pin down several things. A round trip of string user info should survive over a real bus as string variants. Non-string variants should read back as absent values. A repeated key should keep its last value. Empty or multi-type variant signatures, trailing bytes and truncated bodies should each yield nullopt. Invalid text should refuse to build a signal. Invalid names should still produce no route. Signals posted before the handshake and flushed before exit should still arrive.